The remembered save-folder list has the wrong order. Today a folder just used jumps to the top, and each new one is put first. But the list file has always held folders in the order they were first used, with new ones added at the end. Keep that order: a new folder goes last, and a folder used again stays where it is. Past a hundred folders, drop the oldest so the newest one is still offered next time. Files that grew beyond a hundred lines under older builds must still load.

Right now RememberFolder puts the folder at the front of the list. If the folder is already there in another spelling, such as "/data/f50/" against "/data/f50", it removes the old entry and puts the new spelling first. When the list is full it drops the last, oldest line. The current test pins exactly this: "/data/new" is first, "/data/f98" is last, and a reused folder rises to the top. So the code and its test agree with each other. Both disagree with how the file has always been kept, which is appended in order of first use.

Simply turning the insertion around is not enough. The reader only takes the first hundred lines of the file. If I append a new folder and drop from the end when the list is full, the new folder is the one that goes, and it would never be offered again. So when the list is full, the line to drop is the first one, the oldest. The new folder then sits at position one hundred and is still inside what gets read back. For a full list of f0 to f99, remembering "/data/new" should give a list of exactly the limit in size, starting at "/data/f1" and ending at "/data/new".

A folder that is already present must be a no-op. It keeps its place and its original spelling, and no line is lost to make room for it. I will keep the existing comparison that treats "/data/a/" and "/data/./b" as the same folder as "/data/a" and "/data/b". Probably that is a cleaned-path comparison already used by the current dedupe; I need to confirm it. Input that is only whitespace must leave the list unchanged. An empty list must take the first folder as its only entry. I plan to put these small cases in one table with a SCOPED_TRACE for each, so a failure names its reason.

The box-based overload needs the same behaviour. Both dialogs add folders through the box and then save it. The new-download dialog and the settings or other dialog that calls RememberFolder on a QComboBox should probably go through the same list-level function, so the order rule lives in one place. I still need to check that both call sites really use it and don't insert on their own. Adding to the box must not disturb the text the user typed. The current test already checks that "typed" survives, and that stays.

Older files may hold more than a hundred lines, for example 150. LoadFolderList should fill the box with only the first hundred. After remembering a new folder and saving, the file should hold exactly a hundred lines: "/data/g1" first, since g0 is dropped, and "/data/new" last. That confirms the saved file is cut back to the limit, so the new folder is read back next time instead of sitting beyond line one hundred.

In the test I will rename the case to describe appending and dropping the oldest. I will replace the newest-first assertions with the table, the full-list check, and the 150-line file round trip through WriteFolderList, LoadFolderList, RememberFolder on the box, SaveFolderList and ReadFolderList. The earlier test that loads, saves and widens the combo box already expects the file order to be preserved as written, so it should still pass.